The test store's insert helpers for channels, file segments and calibration responses each repeat the same steps: open the connection, create a statement, bind parameters and execute, then throw with the driver's message on failure. Several places also cast a std::string to a mutable SQLCHAR pointer just to run it. The repetition makes the fixtures hard to read and easy to get subtly wrong when adding a column. I want the fixture code to state only which SQL runs with which values. Error messages and failure behaviour should stay exactly as they are, so existing tests keep reporting the same things.

Today add_channel, add_segment and add_response each call open_connection and throw error_ if it fails. Each then builds a db::OdbcStatement on *conn_, wraps the handle in a Binder, binds its values in order and calls SQLExecDirect directly. On a non-ok return each throws a runtime_error built from st.error_text(name, "insert"). Elsewhere, exec, count and scalar run caller-supplied strings through SQLExecDirect with a reinterpret_cast plus const_cast of sql.c_str(). None of that is wrong. The shape is simply copied three times, and the cast noise hides what each helper does.

I want one small template in the anonymous area next to Binder. It takes the connection, a label, the SQL and a callable that receives the Binder. Inside, it creates the statement and the Binder, lets the callable bind, executes, and throws with error_text(what, "insert"). The Binder has to outlive the execute, because it owns buffers such as the stamps_ deque. Keeping both the Binder and the execute inside the template keeps the binding and the execution in the same scope. A lambda capturing by reference is fine, since it runs synchronously before the template returns. I prefer this to a variadic "bind these values" helper. The values have mixed kinds (text, number, big, stamp, optional text) and Binder already has a method per kind, so a callable keeps those choices explicit at the call site.

For the connection, I'll give TestStore a protected connection() accessor that opens or throws error_ and returns a const reference to *conn_. It replaces the repeated open-then-throw line, and the header needs the matching declaration. I only want the throwing behaviour in the insert helpers. exec, count and scalar keep returning false, -1 or an empty string on failure as they do now, because callers rely on checking those values. For them I'll only swap the raw SQLExecDirect call for the statement's exec_direct(sql). I need to confirm that OdbcStatement provides exec_direct taking a std::string, and that its constructor accepts a const OdbcConnection&. Otherwise one of them has to be added alongside.

add_segment is the delicate one. It currently binds nine values, then binds tend and picks the ten-placeholder SQL only when s.tend is set. In the new form the SQL text has to be decided before the call, so I'll choose the suffix with a conditional on s.tend. The lambda then binds tend last under the same condition. Placeholder count and bind count must stay in lockstep, and the column order must match: STA, CH, LCODE, TBEGIN, TQTY, SPS, DATATYPE, FOFF, CPATH, then TEND.

The labels passed through stay "add_channel", "add_segment" and "add_response", with "insert" as the second argument. That keeps the thrown messages unchanged. exec and count still pass the SQL text to error_text, as before. scalar still returns an empty string when either the execute or the fetch fails.

Tests should pin down a few things. Inserting a segment with and without tend must produce a row each time, with TEND set or left empty. Inserting a channel with no location must still store a null LCODE. Inserting into a missing table must throw a runtime_error naming the helper. A connection failure must surface error_ as the exception text. Existing tests that use these fixtures should pass unchanged, since the rows written are the same.